The office delete screen keeps repainting while nobody touches it. Once the list needs more than one page, it seems to ask for another paint on every paint, so the idle screen never settles and wastes CPU on the device. An idle delete screen should paint nothing, and its page arrows should still look and behave as they do now.

Today `OfficesDelDialog::paintEvent` sets up the arrows on every paint. When `m_offices.size() <= kPerPage` it hides both buttons. Otherwise it works out the first and last page from `m_stack`, then calls `setEnabled`, `setPicName` (the `_x` pictures at the ends) and `show` on both, even when nothing has changed. Setting a picture during paint probably schedules another update, and that would explain the endless repaint loop. The user-info list and the system settings screen do the same thing, so this is not just a local slip.

I could add a guard in this dialog only. Instead I'll call the shared `SettingsPages::updateArrows`, passing the stack and the hide condition. That helper is meant to apply only what differs, and the other two dialogs will call it too. The existing logic has to carry over unchanged: one page hides both arrows, the first page disables left, the last page disables right. For a test I'll take sixteen offices, which fill two pages, show the dialog, and check that an idle wait records zero paints.